The stayrix error dialog and the trace code behind it need a few things from the user's desktop that the UI layer cannot give today. They need to pick a file to open and a folder to browse to. They need to print the error report through a print dialog and a printer. They need to put text on the clipboard and to send keystrokes to the active window. Today the UI interface only does message boxes, the mouse pointer and event pumping. The wanted outcome is that these operations are available to the kit through the UI. On a platform that lacks any of them, the program should still behave predictably instead of failing to build.

The Ui interface today offers pure virtuals for message boxes, SetMousePointer and DoEvents, and nothing else. The kit is gaining shared state for the error dialog: LogFile, DisplayMode, Busy, GotoText, and a Disabled flag that now also covers printing from the dialog. Services attaches itself to the kit, so the dialog can reach the Ui through it. That dialog has to open the log, print the report, copy it, and browse for a folder. None of that has a way through the Ui yet, so I am adding it there.

I am making the new Ui members plain virtuals with defaults, not pure virtuals. That way existing Ui implementations, test doubles included, keep compiling. The defaults take the "no such facility" path. ShowOpen behaves as a cancel: FileName stays as it was, and 32755 is raised when CancelError is set. ShowPrinter answers false. BrowseForFolder returns "". The clipboard calls do nothing. GetPrinter returns a printer on which every operation raises 482. Printer itself is a small pure-virtual class working in twips and points, with one line per Print, which matches how the printing code lays out a report. It has SetFontSize, ScaleWidth, TextWidth, SetCurrentX, Print and EndDoc, and no more than the report needs. ShowOpen and ShowPrinter take the CommonDialog object, so the header now includes common_dialog.h. An owner Form* is passed so a real implementation can parent the dialog.

The default bodies still need a home in the Ui source file, and the error raising has to use whatever run-time error mechanism the forms code already uses. That part still needs a look. Tests should pin down the fallback contract. A ShowOpen cancel must leave FileName untouched and raise 32755 only with CancelError. ShowPrinter must return false. BrowseForFolder must return an empty string. Every Printer call on the fallback must raise 482. The clipboard calls must be silent no-ops. A fake Ui that overrides these should let the dialog code be driven deterministically.